The helper test files each set up their own QApplication through a copied-in helper. When several of these tests run in one process, it is unclear which copy creates the application, and the duplication is easy to get out of step. The trash-watch tests also seem to lose file-system events on a slow machine, because the 0.3-second wait is too short for the watcher to notice new bundles before the clock moves on. One shared Qt test application and settle waits that hold up are wanted.

Right now TrashWatchTest defines a local qtApp() in an anonymous namespace. It lazily creates a QApplication named "test_helper", and RichNotificationWCTest carries an identical copy. Each of these is a separate function-local static. If both suites are linked into one binary, each would try to create its own QApplication, and Qt expects one per process. I want both suites to use one shared qtTestApp() from a common header, QtTestApp.h. SetUp() then only calls qtTestApp(), and the per-file copies go away. The header and its definition are new and have to be added to the test target, which still needs checking. Any other helper test that copies this function should probably be moved over as well.

In the trash tests, settle() and the ArrivalsAreReportedOnceAfterTheQuietDelay test run the main queue for 0.3 s so the watcher can pick up new .app bundles. Only after that do they advance the fake clock past the quiet delay. If the events come in after the clock has moved, the debounce never fires and m_reported stays empty. That failure looks like a bug in the code under test. I am raising that first wait to 0.5 s instead of advancing the clock in a loop, because the delay has to be measured from the moment the events arrived. The follow-up 0.1 s run stays as it is. The test should still check that nothing is reported at 1.9 s and that each arrival is reported exactly once afterwards.